The fuzz checks that read tags from hostile input do not look at pictures at all. They do not check that a cover carries bytes and a media type, that it fits inside the input, or that all covers together stay within the picture bound. The tags a decoding finds before and after an MP3 stream are not read under fuzzing, and neither are the tags and attached files of a Matroska file. The tag reading now hands on pictures, so a malformed file could make it misbehave with nothing noticing. The fuzz targets should cover all of these paths.

Today `ReadTagBytes` writes the input as an MP3, runs the ID3 reading and checks each item from `Mp3SourceTags` only for a value longer than the file. `AddTagFaults` checks that each tag has a name, that a picture carries no text, and that name and value are UTF-8, then asks `BuiltTagFault` for a fault in the destination forms. `ReadContainerTagBytes` uses the first byte to choose one of five scratch names (CAF, AU, AAC, FLAC, W64). `ReadMatroskaCrcBytes` reads the length and the attachments and nothing more. None of them looks at the `pictures` a tag now holds or at `largePictures`, the sizes of pictures left unread. As a result the picture paths, including the APEv2 cover items and `PictureOf` over GStreamer samples, get no checks under fuzzing.

I am extending `AddTagFaults` instead of adding a separate picture check to each target, because every tag target can end there, so one place covers all of them. For each picture I require non-empty data and a media type. The data must be no larger than the input. The mime and description must have no embedded zero, and the description must be UTF-8. I also flag a tag that has pictures but is not marked as a picture. I sum the picture bytes across all tags and compare the total with `kMostPictureBytes`, because the bound applies to the whole set, not to one image. Each entry in `largePictures` must also claim no more than the input size, since a size read from the file cannot go past the file's end. The `BuiltTagFault` call stays where it is and still runs only when nothing before it failed.

For the MP3 target I also want the tags a decoding sees around the stream, so I call `StreamSourceTags(path)`. Its unread entries must not claim more bytes than the input. I then pass its result through `AddTagFaults`. `AddTagFaults` is defined further down, after `BuiltTagFault`, so I need a forward declaration above `ReadTagBytes` rather than moving the whole block.

For the container target I add a sixth scratch name, `tags.mkv`, and take the first byte modulo 6. When the input is empty, index 0 is still used. Outside the FLAC branch, Matroska attachments are read next to `AddTagsOfOwnReading`, so their pictures reach the same checks. The header comment needs rewording to say what is now read: tags stacked at the stream's end, the WAV as well as the RF64 chunks, and Matroska tags and attached files.

In `ReadMatroskaCrcBytes` I read the tags after the attachments with the same `ByteReader`, inside the same try, so a `ReadingStopped` is still reported as an unexpected stop. The checks are: no more fields than `kMostMatroskaTags`, `bytesRead` within `kMostMatroskaTagBytes`, and each name non-empty and at most 256 bytes. A value and its stated size must both be no larger than the file. A text tag that was read must not come out longer than its stated bytes. I skip that last check for binary tags, whose value may not be the raw bytes.

A test should pin down three cases. An APEv2 front cover whose value holds a file name, a zero and PNG bytes comes out as one picture of type 3 with `image/png`. An item larger than the bound lands in `largePictures` without being copied. A cover with no zero after its name is reported unread and does not become a picture. The FLAC picture block helper now builds a body from arbitrary picture bytes, which should make seeds for these cases easy to write.